Loading a document packs only the attributes. Every character-data leaf still becomes a full node, even when nobody reads it, so large documents made mostly of text cost far more memory and load time than they should. Packing should cover text leaves as well, wherever they stand in the list. Lookups, walks, writing and editing must behave exactly as they do now.

Today the name lookups in this file read packed attributes in place through Packed(), which checks HasPackedAttributes. AttributeValueAt unescapes RawAttributeValueAt itself. WalkDescendants skips a non-matching child without making it when it is not to be descended, or when ChildKind says xeAttribute. The container assumes packed entries sit only in the attribute block below directNodeCount_. That is why NodeAt, insert, remove and exchange unpack on index < directNodeCount_. Once character data can be packed too, packed entries may stand anywhere in the list. So the block-index test is no longer the right question; the question is whether the slot itself is packed. The container side moves to per-slot checks through TxPackedNode::Is and IsContainerAt, and to a flag that is renamed to packed nodes.

In this file I switch Packed() to HasPackedNodes. AttributeValueAt asks the container for ValueAt, so the unescaping rule lives in one place instead of here. The walk skip becomes "this packed slot holds no nodes" (!IsContainerAt), not "is an attribute". A packed text leaf is then skipped just as a packed attribute is, while real containers are still descended. Checking the kind against xeCharData as well would be fragile. Tests should load mixed text and elements and confirm that walking, name lookups and attribute values all give the same results as before. They should also confirm that non-matching text leaves are not made into nodes during a walk, and that removing, exchanging or writing packed text still works.